Each servo widget keeps its channel's state in its own controls. The pulse sits in a box, the reference in a hidden box, and the relative value, colour, position and slider range in the controls. The plain channel values behind the CLI live elsewhere, so the two have to be driven through the same steps and can drift apart. A single user action can also raise ServoChange several times. Every widget builds angle boxes that are usually hidden. I want one store of truth per channel: widgets show whatever moves a channel, and each user edit is reported exactly once.

Today TServo holds the values itself. FEditbarnum is the pulse and FEditnumCK is a hidden reference box. FEditnumXD is the relative value, and both angle boxes are built up front and hidden. showPulse is the one path into the controls. It bounds the pulse by the slider, writes every control under signal blockers, and emits ServoChange when something moved, or always when force is set. The slider and the relative box force it, so listeners already have to tolerate repeats. Colour lives in FRectPanel->fill, position in the widget's own place, and limits in the slider and box ranges. The panel assigns grid positions and group colours itself.

The root problem is that the widget is the model. I will make TServo a view of one channel of ServoModel. It takes the model and channel number, and every property getter reads the model: ServoDQ, ServoCK, ServoXD, the limits and the colour. Every setter writes to it, with SetBoundsRect going to setPosition. User edits go through userPulse and userRelative. Each one records the source control in m_editing via std::exchange, so nested calls restore the outer source. It then writes with origin User, restores m_editing, and calls showValues. That last call matters when the model clamps a value or does not take it, because then no change arrives and the box would keep the rejected text. channelChanged repaints on any change of this channel. It emits ServoChange(m_editing) only when an edit is in flight and the origin is User. Changes from elsewhere are shown silently, and a user action yields one signal.

I could keep showPulse and just mirror the model into it. That would keep two copies and the repeated signals, which is exactly what I want gone. The angle-rounding special cases also fall away. An angle that rounds to the current pulse or relative value leaves the model unchanged, and the trailing showValues puts the exact angle back. The empty EditnumCKChange and the hidden reference box go away, since the reference now lives only in the model.

Angle mode builds its boxes lazily. buildAngleBoxes creates and wires them on entry, and leaving deletes them and nulls the pointers. ServoShowJD becomes a null test, and showValues touches them only when they exist. showLayout applies position, colour and range. It skips unchanged colour and range, and blocks signals while setting ranges so that no spurious user edit fires. Layout changes reach it through the model's layoutChanged, filtered by channel.

Limit setters must keep min ≤ max. Setting a minimum above the current maximum raises the maximum to match, and setting a maximum below the minimum lowers the minimum. The relative box's range comes from ServoModel::RelativeLimit, not literals.

Elsewhere, the panel has to take the model and build widgets only for visible channels. It must stop owning grid and colour tables, turn visibility toggles into model writes, and pass angle mode on to newly built widgets. The header comment and the ServoChange doc need rewriting. Tests should pin several things. One ServoChange per slider, box or angle edit. None for model changes of another origin. Widget contents following direct model writes. A clamped or unchanged entry being redisplayed. Angle boxes absent until angle mode and destroyed after it. No widgets for hidden channels until they are shown.